The calibration verification window and its instrument set-up drive the same bench instruments as the calibration window. Today they cannot get the port choices the user made in the calibration window. Verification should use the instrument ports selected there. It should not need separate configuration, and no instrument port should be opened twice.

In the calibration window's header, applySelectors is private. It hands the port selectors' choices to the bench's instruments, so only the calibration window can trigger it. The verification core is built from the calibration bench's own supply, calibrator, meter(0) and switches, so that the two windows share one bench. Because of that, whatever opens verification needs a way to push the current selector choices onto those instruments before it runs. The calibration window may never have done that itself.

The simplest route is to move the declaration of applySelectors into the public section, next to modelCode, with a comment explaining why outside callers need it. A second bench or a separate set of selectors inside the verification window would be the alternative, but it would risk opening an instrument port twice, which is exactly what the shared bench avoids. The behaviour of applySelectors stays as it is. The callers in the program or verification code still need a look to confirm they call it before use. Program::verification() calls calibrationWindow() first and then makes the Verifying struct that builds the core, so the selectors should exist by then. A test should check that verification drives the instruments on the ports chosen in the calibration window.